The thumbnail view of a folder in the file browser panel decodes every picture itself each time, every time the folder is shown. Reopening the picker on a folder already browsed decodes the same pictures again, and nothing is written to the desktop's shared thumbnail cache. Work is also queued for items the user has already scrolled past, so in a large folder the visible pictures wait behind ones no one looks at. Wanted: folder thumbnails come from and go into the desktop thumbnail cache, and only the items on screen and near them get made.

Today FolderThumbnailModel keeps its own machinery. request() starts worker-thread reads for whatever path a view asks data() about, m_pending stops the same path from being requested twice, deliver() puts the image into the mutable m_cache and emits dataChanged, and a shared atomic m_generation lets dropPending() cut loose late results. That last piece is also why a destructor is needed. Nothing here talks to the desktop thumbnail cache, so each opening decodes from scratch. And since requests come from data() calls, with no idea of what is still visible, work for rows scrolled away keeps running.

The thumbnail view elsewhere already uses a ThumbnailLoader, which makes thumbnails through ThumbnailCache, takes a settable maker, and drops work when the seen rows change. So I want the folder model to hold one of those instead of keeping a second copy of the threading logic. The model gets setSeenRows(root, first, last) so the view can say which children of root it shows (first > last means none), and the loader handles the screens around them. m_loaderPaths keeps the paths handed over, by row of m_root, with empty entries for items that need no thumbnail, such as folders. m_rowsChanged marks when that list must be built again before restartLoader(). Finished thumbnails come back in batches to onReady(), go into m_thumbnails (still bounded at 600), and failures go into m_failed. A loader() accessor lets tests swap the maker. Once the generation counter is gone, the custom destructor goes with it.

Edge cases: the root changes while work is running, so m_root is a QPersistentModelIndex and dropPending() clears work not yet begun. Rows get inserted by the file system model after seen rows are set. The panel needs to call setSeenRows when it scrolls or resizes. Tests should check three things. First, a folder shown a second time decodes nothing and the cache files exist. Second, items scrolled past before their turn are never made. Third, on-screen items still get their 80 by 60 thumbnail once the panel is shown.